Looking up the info (depth, components, contours, points) of a single glyph currently sets up a table covering all 65536 possible glyph numbers, even though the lookup only visits a handful of glyphs. That makes one-off lookups needlessly costly in memory and time. Single lookups should pay only for the glyphs they visit, and whole-font walks should stay as fast as they are now.

Right now composite_info takes cache->entries and resizes it to 65536 whenever it is smaller. That makes sense when a walk over every glyph shares one cache. But the one-shot overload of ttf_glyf::get_info builds a fresh glyf_info_cache on the stack for each call, so every single query allocates and value-initialises 65536 entries, only to read a few of them. I want the cache to choose its own storage. A whole-font walk keeps the flat vector, and a single lookup uses an unordered_map keyed by glyph number. The choice is a whole_font flag that defaults to true, so callers that reuse a cache across walks keep today's behaviour.

Indexing goes through an operator[] on the cache, and composite_info takes a reference to the cache rather than to its vector. The one-shot get_info clears whole_font. composite_info may keep a reference to one entry while it adds others. The vector is sized only once, and unordered_map references stay valid when new elements are inserted, so those references hold in both modes. A test should check that the one-shot and whole-font paths report identical depth, components, contours and points for simple, nested and damaged composites.